Under UCCI, a check option sent as "setoption ponder 1" is read as off. The engine only accepts "true" or "on" as the on state, but some UCCI front ends write "1". Those users cannot enable ponder, book or resign. The engine should take "1" as on in UCCI, alongside "true" and "on".

At present EngineSettings::setFromText reads a Check under Dialect::Ucci as on only when the text is "true" or "on". Anything else, "1" included, counts as off. A separate helper, checked(), makes the same two-word test. It probably serves the UCCI side, so the same option could come out differently depending on which path reads it if only one of them took "1". The simplest fix is to add "1" to both places, so the two readings cannot drift apart. I keep UCCI's own rule instead of borrowing XBoard's "1"-only rule, because UCCI front ends really do send all three words. Any other text, such as "yes", stays off as before.

The Handshake test needs to cover the new word. I will switch ponder to "1" and add "setoption resign on", so "on" is still tested and "1" is tested too. The test then expects the later "ucci" handshake to list both ponder and resign with default true. The header comment in the test should list the three accepted words.